Several test sources no longer match the project's formatting style. Multi-line expected strings hang from a separate line instead of aligning with the first argument. Some lines run past the column limit. Short one-liner member functions are spread over several lines, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites these files. That produces noisy, unrelated diffs in later changes and keeps a format check from passing cleanly. The test files should read exactly as the formatter produces them, and every test should assert exactly what it does today.

The navigation-tree tests in this file compare `DumpTree(tree)` against long expected outputs. Those outputs are written as runs of adjacent string literals. Today each `EXPECT_EQ` ends its first line after `DumpTree(tree),`, and the literals start on the next line at a fixed indent. That is not how the project's formatter lays out a call whose second argument is a concatenated literal. It keeps the first argument on the `EXPECT_EQ(` line and aligns every following literal under the first one. The same mismatch shows up in `NodesGoUnderTheirGroupsAndRoots` and `LookupsDeletionAndConstructors`, so I reflow both to the aligned form.

In `OptionsKeepNodesOut`, the first entry of the `cases` table is a single literal long enough to pass the column limit. The formatter handles that in two ways. It moves the literal onto its own line after `{true, true,`. It also splits the literal into two adjacent pieces, breaking between `inner() [9] ` and `3\n`. That split looks odd, but adjacent literals concatenate at compile time. The resulting `Dump` string is byte-for-byte the same, including the trailing space before `3`. I check that the break falls after the space, so no character is lost or doubled. The other two table entries fit and stay as they are.

I am not hand-tuning the layout. I take what the formatter emits, because the whole point is that a later run of the formatter leaves the file alone. A hand-picked style, however readable, would just be rewritten again. The same reasoning covers the companion test files that need the same treatment. Those are the check-run test's shared constants and wrapped case entry and `EXPECT_EQ` line, the file-filter test's case table realigned into columns, and the settings test's one-line `Path` helper and single-space trailing comment. All of them should be brought in line together so the tree is consistent as a whole.

No logic changes anywhere. Test names, builder calls such as `AddVariableNode`, `MarkConstructor` and `DeleteTreeNode`, and every expected value keep their exact content. The only risk is a whitespace edit that lands inside a literal instead of between literals. That would silently change an expected string and either break a test or weaken it. So when I review, I compare the concatenated strings rather than the line shapes, and I pay most attention to the one literal that gets split.

The column-aligned `cases` table in the file-filter test also moves entries between rows. I make sure the same entries are present and in the same order, since the loop over them depends only on their contents. It does not depend on where the line breaks fall.

Nothing new needs a test. The existing tests are the check: they should build and pass unchanged, asserting the same trees, warnings and filter extensions as before. A formatter run in check mode over these files should then report no differences. That is what keeps this from regressing.